The symbolic analysis for the sparse Cholesky factor builds each row's column pattern in a separate scratch buffer in the workspace and then copies it into the per-row column storage. That costs an extra copy per row and keeps an extra workspace vector alive for nothing. The analysis should write each row's pattern straight into the row storage and drop the scratch buffer. The resulting factor structure must stay exactly the same.

Right now `FindPattern(k)` clears `mWorkspace.mPattern`, walks the elimination tree from each of row k's own columns until it reaches a column already marked with k, and pushes each column it visits. It then sorts the buffer with `SortDistinct`. The caller counts every column into `mFactor.mStart`, copies the buffer onto the end of `mRowColumn`, and records the new end in `mRowStart`. The buffer's only job is to hold data on its way into `mRowColumn`.

I plan to have the routine push directly onto `mRowColumn`. It will remember where row k's part starts and sort only that tail in place. For that, `SortDistinct` needs to take a pointer range rather than a whole vector. I will take `data()` after all the pushes, so any reallocation during the walk does no harm. An empty row gives an empty range, and the insertion loop does nothing on it. The one other caller, which sorts `mNormalTouched`, must be changed to pass its own begin and end. The `mPattern` member goes away.

Because the pattern now lives in `mRowColumn`, the column counts have to be taken after `mRowStart` gets row k's end. That way `Pattern(k)` reads the right slice, so I move the counting loop below the push. A test should check that the row patterns, `mRowStart`, and the column starts of L match the old output on several sparse matrices, including rows with no below-diagonal entries. It should also cover both `SortDistinct` paths: ranges of more than 32 entries and shorter ones.